In the print preview, when a custom paper is too small (e.g. 10 or 49.9 mm wide), the "紙張的高度和寬度最少要 50 mm." warning appears and the size is refused. But the width and height boxes keep the refused numbers, so choosing 自定 again can hit the same problem. After a refusal the boxes should show the paper still in use, and choosing 自定 again should keep that paper without another warning.

Today, a refused size leaves the document's paper unchanged at 100 x 150 mm, but the width box still holds the rejected text. The custom entry in the paper list probably builds its size from whatever those boxes hold. If so, activating PaperCustom again re-reads "10" or "49.9" and either warns a second time or disagrees with the paper actually in force. I want a refusal to be complete: warn once, then put the boxes back to the current paper's portrait millimetres.

I could instead make the custom entry ignore invalid box contents. But the boxes would still show a size that isn't the paper, which is misleading, and every path that reads them would need the same guard. Restoring the boxes where the refusal happens fixes the cause in one place.

The test should loop over both too-small widths. It should check the message text, that the paper stays 100 x 150, and that the boxes read "100" and "150". It should then emit activated(PaperCustom) under a ModalScript and confirm no dialog ran and the paper is still 100 x 150.